Each window that carries a custom accessible object has to route two messages by hand: WM_GETOBJECT to hand out the object and WM_DESTROY to disconnect it. Forgetting either one is easy and breaks screen readers or leaves the object live after the window is gone. Windows should be able to opt in with one step and get both behaviours.

Today the type-button subclass in EntryEditorForm, MainListView and SpeedButton each repeat the same pattern. On WM_GETOBJECT they call AccessibleWindow::OnGetObject and return its answer if one comes back. On WM_DESTROY they call Disconnect. Then they fall through to the default procedure. The duplication is the problem: the disconnect is a separate branch that a new window can leave out. I am folding both into one entry point, AccessibleWindow::Handle, which takes the message itself. It disconnects on WM_DESTROY and still returns nothing for that message, so the caller's default processing runs. It answers only WM_GETOBJECT for OBJID_CLIENT. Callers call Handle first and otherwise keep their own logic.

Keeping OnGetObject next to Handle would leave the easy-to-forget path open, so I am replacing it and updating the header comment. A few behaviours should be pinned by tests. For WM_DESTROY, the object is disconnected, nothing is returned, and DefSubclassProc or DefWindowProc still sees the message. For non-client object IDs, nothing is returned. For unrelated messages, the window's own switch still handles them.